On the info panel's free-text tab, lines I type can get lost. If I type into a box and then open another box's phrase list before leaving the first box, the refill replaces what I typed. On a slot that is reserved but not yet placed, the boxes come back empty, so Poner texto stores nothing. Opening a list should keep what I typed and collect it into the text the panel shows. Typed lines should only ever land in the slot the panel showed, never in a record that has since moved, changed owner or been freed.

Today, when a text box's list opens, TFormInfoSesion::DBLookupComboDlgTextoDropDown sets Held.HeldCellText to -1, calls ShowCellTextTab to refill the boxes, and then runs CollectCellTexts. The refill reads the boxes back from the stored record. Anything typed but not yet committed through DBLookupComboDlgTextoExit is overwritten before it is collected. A reserved slot that has not been placed holds none of the typed lines, so its boxes come back blank, and the later Poner texto stores an empty text. A placed text has the same problem on a smaller scale. A line typed in box 3, whose list is opened before leaving the box, is lost while lines already committed survive.

Skipping the refill is not the fix. The dropdown has to release the held text and show the current record, and ShowCellTextTab is what shows it. Instead, before refilling, I snapshot each box's text, the shown slot index (shownTextSlot_) and a copy of the shown record (shownText_). After the refill I put the typed lines back only if the panel still shows the same slot and SameSlot says the record is still the one it showed. Then CollectCellTexts runs as before. Only non-empty typed lines are restored, so an empty box takes whatever the refill gave it.

The guard on slot identity is the edge case that matters. Typed text must never follow a record that changed behind the panel's back. That covers a record moved to another cell position, one given another owning teacher, and one freed by ClearCellText. In each of those, neither committing a box on exit nor BCopiarTextoClick should write to the record, and the line must keep its previous value. Only the untouched case should take the write. I want that as one table-driven test with SCOPED_TRACE per case, restoring the placed record and re-showing it each round. Re-showing means setting Model().Info to the text and calling ShowSelection for the teacher, which is what picking the cell does.

The second test covers a reserved slot. I pick a free hour, switch to the texts tab and press Limpiar texto, which reserves a slot in Info.CellText. I type "Guardia" and leave the box. The record must stay empty because nothing is placed yet. Opening another box's list must keep "Guardia" in box 0 and still write nothing. After Poner texto, FindCellTextAt at that hour's position (2 * (hour - 1)) for the shown teacher must find a text whose first line is "Guardia".

The third test checks the dropdown on a placed and held text. I commit "Biblioteca" in box 2 and type "Patio" in box 3 without leaving it, then open a list. HeldCellText must drop to -1 while Info.CellText still points at the text. Lines 0, 2 and 3 must hold "Guardia", "Biblioteca" and "Patio", and box 3 must still show "Patio". Because "Patio" is a new phrase, TablaTextosCelda should gain a row for it.

To keep these readable I'll add a fixture derived from SessionInfoFormTest. It needs helpers to place a text through Limpiar texto, line 0 and Poner texto, to show a text again, to read a line as a string, and to find the first hour whose teacher cell is free. The panel code is the only other place that needs the fix. The Cerrar and row-search changes going in alongside are unrelated to this tab.